The panel and the chart cannot open the show filter's ship-type dialog at a chosen screen position without depending on that form directly. They need to show it modally at a given top-left corner, learn whether the user cancelled, and learn whether the type choice changed. This keeps the callers decoupled from the dialog.

Today the AIS type filter form registers only `isTypeShown` in `toolWindowCalls`. That lets other code ask whether a type is visible, but gives it no way to run the dialog itself. The shared calls struct is gaining `myShipsFilter` and `typeFilter` for the show filter's two dialogs. The My Ships filter form fills its own hook in the same way. So this constructor should install a `typeFilter` lambda next to `isTypeShown`. The lambda moves the form to `topLeft`, calls `exec()`, reports the form's `Changed` flag through the out parameter, and returns `!Cancelled`. I use an out parameter instead of a richer return so the callback matches the declared signature.

There are edge cases. If `frmFilterAISTypes` is null, the lambda must still set `changed` to false and return false, so the caller sees a cancel. The destructor must clear `typeFilter` together with `isTypeShown`, but only when this instance is the registered one, so nothing calls into a dead form. A test should pin that cancel returns false, that OK returns true with `changed` mirroring the form's flag, and that the hook is null after the form is destroyed.